When a typed value falls outside a sensor curve's range, the converter tells the user with an error text that states the valid range, in ohms for resistance input or in °С for temperature input. Today that text is assembled anew through string concatenation and number formatting every time a value is rejected, even though it depends only on the curve, which is fixed once built. The rejection path should not redo this work on each out-of-range value. The user must keep seeing exactly the same two messages as now, unchanged in wording, line breaks and bounds.

Right now the free functions OhmsRangeMessage and CelsiusRangeMessage build the error strings on demand. OhmsRangeMessage joins lowOhmsText() and highOhmsText() into "Ошибка!\r\nЗначение вне диапазона [..., ...] Ом". CelsiusRangeMessage formats lowCelsius() and highCelsius() with std::to_string into "Ошибка!\nПроверьте соответствие диапазону [..., ...] °С". EquationToTemperature calls the first when the ohms value, or the exact decimal when byDecimal holds, lies outside the curve. EquationToResistance calls the second when celsius lies outside [lowCelsius, highCelsius]. Everything these strings use is settled in the Curve constructor: lowOhmsText_ and highOhmsText_ are set there, and the Celsius bounds come from sensor_.family. So each rejection rebuilds a string that can never change.

I am going to build both strings once in the Curve constructor, right after lowOhmsText_ and highOhmsText_ are assigned, store them as members, and expose them as const std::string& accessors beside lowOhmsText() and highOhmsText(). The two callers then pass curve.ohmsRangeMessage() and curve.celsiusRangeMessage() to notifyUser, and the free functions go away. I could have cached the strings in static locals inside the helpers, but that would tie them to one curve, and there are several sensors. Members fit the lifetime exactly. One ordering point: the ohms message has to be built after the two text fields are filled, which is why it goes straight after them. lowCelsius() only reads sensor_, which is set in the initializer list, so it is safe to call there.

The texts must stay byte-for-byte the same, including the odd mix of "\r\n" in one and "\n" in the other, and the °С sign, so I copy them verbatim. A test should push an out-of-range resistance and an out-of-range temperature through both functions for a few sensors. It should check that notifyUser receives the exact expected strings and that the result is std::nullopt. It should also check that in-range values never call notifyUser.